Several source lines run past the project's intended line width, among them the signature of `UIStoryboard::storyboardWithName` and its attribute-copying loop. Trailing comments in neighbouring headers are also padded with extra spaces. This makes diffs and side-by-side reading awkward. The code should be reformatted to the width limit with no change in behaviour.

The `storyboardWithName` definition keeps `name` and `bundle` on its first line and puts `error` on a continuation line. That first line is too long. The one-line `for` over `found.attributes()` that fills `attributes_` is too long as well. The same overrun appears in other files: signatures like `manifestConfiguration` and `initialController`, `throw LaunchError{...}` statements, and trailing comments whose alignment is padded by more than one space. I want a purely mechanical pass that matches what the formatter would produce at the narrower width. I will not restructure anything by hand, so future formatting runs stay stable.

In this file the signature wraps after `name`, with the remaining parameters aligned under it. The loop body moves to its own line without braces. Semantics stay identical. The `fail` lambda, the class-name composition with `module`, and the return path are untouched. No test is needed beyond building and checking that the existing storyboard loading and error messages still pass unchanged.